Saving a world into a different folder than the one it was loaded from, or saving a world that came from a web server, produces a file whose relative addresses for textures, inlines and links no longer point anywhere. Such a saved world should still find everything it refers to, wherever it is written. References to viewpoints inside the same world should stay as they are.

Right now WriteWorld hands a YioTraversal writer a temporary file and writes the scene as it is, so every relative address goes out exactly as it was read. Those addresses were relative to the browser's base URL (browser->GetBaseUrl()), which can be a folder, a file or a remote location. Once the file lands somewhere else they resolve against the new folder and break. What I need is to compare the folder the world came from with the folder of the target path. When they differ, each reference gets rewritten by resolving it against the source folder with ResolveRelativeUrl. Rewriting the scene nodes themselves would change the live world, so I would rather hook a resolveUrl callback into the writer. That probably means adding that member to YioTraversal and calling it wherever URLs are emitted, which still needs a look.

The base may be a folder that ends in '/' or '\\', or it may be a file, so a small helper either keeps the trailing-separator form or takes BaseUrlOf. If the folders match, or there is no base, nothing changes. Empty references and those starting with '#' are left untouched. A test should save a world into another folder and check that the texture and inline addresses are absolute or still resolve. A second check should confirm that a same-folder save stays byte-identical and that "#viewpoint" stays as it is.